In the movement detail pane, when the section's cards are short, the area below them shows a flat window-coloured block instead of the sheet's own background. The scrolled section should stay transparent so the pane looks uniform whatever the content height.

In rebuildSection the scrolled branch builds an inner widget with a vertical box layout. The layout ends with a stretch, so inner fills the viewport even when the cards are short. The code turns off autofill on inner right after creating it, then hands it to the scroll area with setWidget. QScrollArea::setWidget is documented to set the widget's autoFillBackground to true. That silently undoes my earlier call, so inner paints the window colour over the empty stretch area. The viewport is already made transparent, but that happens after setWidget, which is why it works.

The fix is to turn autofill off on inner after setWidget, next to the viewport call, with a short comment so nobody moves it back. I could override the palette or use a stylesheet instead, but that fights Qt's behaviour instead of just ordering the calls correctly. Because the section is rebuilt each time, every new inner goes through this same path. A test should rebuild the pane and check that both inner and the viewport report autoFillBackground false.